The call tests switch the fake microphone to noise on every capture they see start, including each unmute, and by then the source is already streaming. Doing this must never race the source's own streaming thread. Nothing covers it today, so a racy switch could leave a capture giving identical packets, or crash, without any test noticing. We want a regression test that pins this down.

The call tests turn the fake microphone noisy through testing::make_fake_microphone_noisy, handing it a capture's pipeline after the capture has started. That means the property change arrives while the source's own thread is already pushing buffers. The existing AudioCapture tests only cover things like an empty sink draining to nothing. None of them exercise switching a live source, so a race there is unguarded. The helper's internals, and whether it sets the property in a thread-safe way, still need a look on my side.

I'll add a test that repeats the scenario many times, 60 captures in a row, because a race shows up only now and then. Each pass starts a capture with start_audio_capture, makes it noisy at once, then uses wait_for to keep draining packets until the last two differ. Differing packets are the sign that noise really took hold rather than silence or a fixed tone. The failure message reports the capture index and the packet count. If the helper returns false, there is a real microphone and not the fake, so the test skips instead of failing. The test needs a using-declaration for make_fake_microphone_noisy.